The import command of shelvix-tool writes wrong values in two cases, and both need fixing.

First, on a machine with no language setting (LANG unset, or a C or C.UTF-8 locale), the rows it stores should carry today's date as day/month/year with '/' and prices with a decimal point. The locale names no date separator of its own, so the tool should not be left to guess one.

Second, when the named label formats have gaps (say "02" and "05"), the chosen entry should mean the format number that entry shows, not its position in the list.

Labels printed from these rows must carry the right dates and the right format.

The import tests start shelvix-tool through a small helper, `tool`, which runs the binary with whatever environment the test process has. Every existing test therefore runs under the developer's or CI machine's locale. Nothing checks what the stored DATE_FROM, DATE_TO or PRICE look like when the locale says nothing useful. The stored rows are only checked through `storedCodes`, which reads the scan codes and nothing else.

The date text is probably taken from the locale's short date form, with its separator. Under C or an unset LANG that form has no sensible numeric separator, so the row may get an odd date, or a price with the wrong decimal mark. The wanted result is fixed: dd/MM/yyyy with '/', and "7.99" for the demo item. I will fix the production side. In this file I make `tool` accept a QProcessEnvironment, with the system environment as default so existing callers are untouched, and apply it with setProcessEnvironment. I build the environment for the child rather than calling setenv in the test process. That keeps the test runner's own locale alone, and the tool reads its locale at start-up anyway.

To simulate "no language setting" I strip LANG, LANGUAGE and every LC_ variable. I then run three cases: nothing set, LC_ALL=C, and LC_ALL=C.UTF-8. I set DEFAULT_SCANCODE to 0 in Handix.ini and write a one-line shelf file. Between runs I read the first stored row back through a new fixture helper, `firstRow`. It opens the LabelTable in the Labels folder and maps each field name to its string value. A map keyed by field name keeps the assertions readable and independent of column order.

The date has an edge case: a run that crosses midnight. So I take the date before starting the tool and again after, and accept either in dd/MM/yyyy form. DATE_TO should equal DATE_FROM, and PRICE should be "7.99", which also pins down the decimal point. Each expectation carries the locale name so a failure says which case broke.

The second problem is the format number. DEFAULT_LABEL in Handix.ini is a position in the list of named formats. The import probably adds one to that position rather than looking up which format sits there. With only 02 and 05 named, position 1 must give format 5, not 2. The test writes Shelvix.ini with those two names, sets DEFAULT_LABEL to 1, imports, and expects FORMAT "5". The main menu has the same mapping, and its tests move to the number the entry shows. The import and the GUI should share one lookup, so this test pins the tool to the same meaning.

Other code has to move with this. The shelf import's date formatting needs a look so it gives '/' when the locale offers no separator. The format lookup from position to shown number needs to live somewhere both the menu and the import use. The tests added here only observe the tool from outside, through its exit code and the stored row.